The headless run reports frame counts, average frame rate, the last FPS value and the texel routine, but nothing about how long each animation step with its relighting takes. We want that cost reported as an average per animated frame in the headless summary. Then relighting changes or texel routines can be compared directly instead of being inferred from overall frame rate.

Today RenderFrame draws the scene and, when IsAnimationPlaying() is true, calls AdvanceAnimation in one line with no timing. The overall frame rate mixes drawing, clearing, the FPS text and present together, so the animation and relight share is hidden. I plan to wrap only the AdvanceAnimation call with std::chrono::steady_clock timestamps. The elapsed time goes into a microsecond total, alongside a count of timed steps, both as file-scope globals next to the existing fps counters. I'm not timing the whole frame, because that would just duplicate the frame-rate figure already printed. Globals match how the fps state is already kept here.

The headless printout in the viewer's run function divides the total by the count and converts to milliseconds. It has to guard against a zero count, for a scene with no animation playing, and report 0 in that case. That file needs this file's header for the globals, so the header has to declare them, which still needs checking. The microsecond total is 64-bit so long runs do not overflow it. A test should check that the average is zero with no animation and that the count matches the number of animated frames.